Today the engine answers FinalizeTask and the create and update requests for files and folders only with a "not active" error, so hosts cannot complete asynchronous tasks or create and update placeholders. These operations should work as real, task-based operations that run through the engine's event and error reporting, so hosts can drive a full sync session.

In this file, FinalizeTask, do_CreateFile, do_CreateFolder, do_UpdateFile and do_UpdateFolder are placeholders that just return RequireActive(), which records kWinNotReady with kTextNotActive. The header is gaining a task registry, task creation, task event firing and cancellation, and the placeholder manager moves to items::PlaceholderManager, now shared and given the engine. So these five operations probably get real bodies in separate task and item sources. Their stubs have to go from here, or the definitions will clash at link time. The CancelAllTransfers stub in the initialisation code goes for the same reason. The stubs for GetLocalData, PutFileData, delete and attribute calls stay, because nothing implements them yet.

I'm also renaming FireError to FireErrorEvent. Placeholder and task code will now report through it too, and the new name says plainly that it raises the Error event, unlike RecordError, which only stores a code. Its behaviour doesn't change: a failing handler is still only logged. The calls in the registration thread and in the event-firing and exports tests need the new name. The existing tests should still show one Error event per call and the logged handler failure. New tests should check that FinalizeTask and the create and update operations no longer return the not-active error once the engine is active.